blockBefore sometimes returns the wrong block. This happens when an element's parent chain does not really hold it: it is not in its parent's child sequence, or it is not one of a condition's two branches. The function should instead fall through to the referrer-based search, so callers get the correct preceding block.

Today blockBefore climbs from the element through its parents. When it reaches a TBlock holder, it scans the children from FirstChild up to `at`, remembers the last block it sees, and returns that. It does not check whether `at` was found. If `at` is not in that sequence, the scan runs to the end and returns the holder's last block, which is wrong. Any non-block parent is likewise treated as a branch block, and the climb continues from it, even when the parent is not a condition or `at` is neither of its branches.

I want both cases to break out of the loop and let the FindReferrer search below answer. For the holder, I keep the loop variable outside the for, so that a null `s` means "not found". For the other parent, I use asCondition and require `at` to be branch(1) or branch(2) before climbing. A test should build an element whose parent does not list it, and check that the result matches the referrer search and not the holder's last block. It should also confirm that ordinary nested branches still resolve as before.